The JSON result file mixes two tensors. Its top-level result gives the recommended tensor (often from the verification search), but each datum's deviation, rank and kept flag, the histogram and the top-level errors all belong to the four-stage tensor. Anyone recomputing fits from the written vectors and R gets different numbers. Axes can also come out as upper-hemisphere lines. I want every top-level value to describe the one answer, with the four-stage values kept separately, plus regime and SHmax. Axes should be lower-hemisphere lines, and the format version should be bumped.

Right now `result(run)` writes `run.recommended->block` whenever the run has a recommendation, and otherwise `run.stage3`. Everything else in the document comes from the four-stage search. That covers `datum()` writing `d.deviation`, `d.rank` and `d.kept`, the top-level `histogram` from `run.histogram`, `errors(run.errors)`, and the kept count in `runJsonValue`. When the answer is the verification tensor, the vectors and R at the top disagree with the deviations beside them. The calibrated errors are also worked out inline here by dividing by `sqrt(N - 4)`, which means any other writer has to repeat that arithmetic.

The project now computes a `Findings` once per run, holding the answer tensor, its misfit, per-datum `DatumFinding`s, histogram, regime, SHmax and the optional `AnswerErrors`. I make this writer read only that. I could patch `result()` to recompute deviations against `rec.block`, but that would put a second misfit evaluation here, and the page and CSV would drift from it. I reuse `verify::calibratedErrors` for the same reason: `errorSet` just formats what it is given and returns null when there is nothing.

Per datum, the top-level `deviation_rad`/`deviation_deg`/`rank`/`kept` come from the answer's finding. The old four-stage values go into a nested `four_stage` object so nothing is lost. With no findings, the datum gets null deviation and rank and `kept` false. The kept count follows the same source. The top-level `four_stage` block becomes the stage-3 tensor plus its own histogram and least-squares errors. The top-level `errors` is written only when `findings->errors` is present, meaning the answer is the tensor those errors were made for. The top-level histogram comes from `findings->histogram`, or an empty array when there are no findings. `result` gains `misfit_all`, regime, `shmax_azimuth` with `shmax_undetermined` as the alternative, and the four-stage axis angles and R change. Since field meanings change, `version` goes from 1 to 2.

For the axes, I normalise each azimuth/plunge pair to a lower-hemisphere line. A negative plunge flips sign and adds 180 to the azimuth. A plunge over 90 becomes 180 minus itself and also adds 180. The azimuth is wrapped into [0, 360) with `fmod`, and I guard the case where a tiny negative value plus 360 rounds to 360, setting it to 0. A vertical line gets azimuth 0. Non-finite input passes through untouched, and in-range values are written bit-exact. The unit vector is negated when its z is positive. This applies both to `tensorBlock` and to the nearest-tensor angles, but not to `d_azimuth`/`d_plunge`, which are differences.

Other writers need the same switch: the page's `keptCount`, `meanDeviation` and SHmax text, and probably the summary CSV, batch index and summary line, which the `Findings` comment says read only it. Someone should check that `findings->data` always has the size of `run.data` whenever findings exist, since I index it by position.

Tests should check a few things. For a run where the verification tensor wins, recomputing each datum's deviation from the written `result` vectors and R should match `deviation_rad`, and `four_stage` in each datum should hold the previous values. Top-level `errors` should be null there but present under `four_stage.errors`. The format version should be 2. The normalisation needs cases for negative plunge, plunge over 90, azimuth −0.0001 and 360, plunge exactly 90, NaN pass-through, and an upward vector flipped.